The open dialog does not list gzip-compressed FITS files (.fit.gz, .fits.gz, .fts.gz), and archives often serve FITS files in that form. Users have to switch to an all-files view to find them. Such files should appear under both "All Known Formats" and "FITS Files".

TMainWindow::OpenDialogFilters builds the dialog filters with QtFilter. Today the FITS entry and the "All Known Formats" entry cover only *.fit, *.fits and *.fts, so a file named x.fits.gz matches neither. The reader is probably gaining gzip support elsewhere, given the new refusals for truncated, damaged or oversized compressed files. The dialog should offer these files once they can be read.

The simplest fix is to add the three double-suffix patterns to both existing entries rather than add a separate filter, since the user thinks of these files as FITS. The filter labels stay as they are. Double suffixes are fine in glob patterns. I still need to check OpenDialogDefaultExtension, and any code that picks a reader from the extension, so that they handle ".gz" after a FITS suffix and do not treat it as unknown. A test should pin down that each new pattern appears in both the FITS and "All Known Formats" filters.